The browser encoder doesn't behave like the command-line tool. It rebuilds tonepak's output by hand: its own summary box, its own field warnings, a fixed list of trace pieces and a fixed pair of files. When tonepak changes what it prints, what it writes, or when it refuses a call, the page drifts from it. The page should do exactly what `tonepak --c-header` does. It should show the same trace in the same colours, show every standard-error line (warnings, notes, refusals) in yellow, offer the same files with sensible download types, and report whether the call was refused.

Right now tp_encode does all of tonepak's work itself. It calls NormaliseMessage and EncodeMessage, then writes a summary box in yellow and each FieldWarnings entry as a yellow "tonepak: …" line. After that comes one grey block joining the source, convolution, interleaver and channel-symbol traces, the packed symbols in bright white, and the include-file-stored line. It always puts exactly two files in the list: the include file as text/plain and the test audio as audio/basic. It also adds a "message" string built with MessageText. The page gets only what this function chose to copy, not what tonepak actually does. That includes the C-header form of the include file, any notes tonepak prints, and any case where it refuses to go on.

The fix is to stop copying. The command-line driver can describe its run as an ordered list of steps, probably built by a planning function in run_steps.hpp that both the tool and this entry point share. Each step prints coloured text, complains on standard error, or writes a file. I'll call PlanRun with the three fields and true to ask for the C header, the same choice as `--c-header`. Then I replay the steps in order. Print steps become pieces in their own colour. Complaints become yellow pieces with the "tonepak: " prefix and a newline, the same form the field warnings take today. Writes go into Files(). This lets me drop the includes for encoding, field_warnings, include_file, message_fields, test_audio and trace. I considered keeping the hand-built trace and only adding the refusal and header handling, but that just moves the drift somewhere else.

Once files come from steps, OutputFile can't carry a hard-coded MIME type, so I'll remove that member and work the type out from the name when writing the JSON. A name ending ".au" gets audio/basic and one ending ".h" gets text/x-c. Anything else gets text/plain, so an unexpected name still downloads as text. string_view::ends_with needs C++20, so I should check the build flags. When I push a file I'll move step.bytes into it rather than copy it, which is why the loop takes the steps by non-const reference.

The JSON changes shape. It gains a "refused" boolean from run.refused and loses "message". The page script probably reads "message" somewhere, so I need to find that and either drop it or take the text from the trace. The page also needs to react to "refused", for instance by not offering downloads. The comment above tp_encode has to describe the new shape and the standard-error rule.

For edge cases: a refused call may plan no write steps at all. Files() is still cleared at the start of every call, so an earlier encode's downloads won't carry over, and the "files" list comes out empty, not stale. The addresses in the JSON point into vectors held in Files(), so they stay valid until the next call clears them, same as before. A run with several complaints should give several separate yellow pieces in step order.

Tests should check the following. A normal call gives refused false, a trace whose pieces and colours match tonepak's output, and files whose names and bytes match what the tool writes, with types text/x-c for the header and audio/basic for the audio. A call tonepak refuses gives refused true, its complaint as a yellow "tonepak: " line, and no leftover files from an earlier successful call. A field warning still appears as its own yellow line.